The fault-injection build of the archive tool can fail one allocation, one file write or one directory listing per run. It cannot fail a flush to disk on its own. Today a failed sync of a written file or of its directory is lumped in with write failures, so the tests that walk every failure point cannot reach the sync paths separately or count them. I want MORDAX_FAULT to accept a sync kind that fails the Nth sync, in the same way as the other kinds. I also want the end-of-run summary on standard error to report the sync count, so those error paths get covered.

Right now main reads MORDAX_FAULT and picks a FaultKind from a "write:" or "list:" prefix, with Allocation as the default. The tool keeps three atomic counters, one per kind, and prints them as "alloc … write … list …" when the run ends. The shared FaultKind enum is gaining a Sync member between Write and Listing, and syncDirectory now asks for a Sync fault before it calls fsync. Because Sync sits before Listing, Listing's numeric value moves up. A counter array of size three would then be indexed past its end, and counts[2] would start meaning Sync instead of Listing. So the array grows to four, and the summary should index by int(FaultKind::Listing) and int(FaultKind::Sync) rather than by literal positions, so the printout follows the enum. I leave counts[0] and counts[1] as literals, since Allocation and Write keep their places.

I add the new kind to the parser as a "sync:" branch, which takes a five-character prefix like "list:". The number after the colon is parsed by the existing code. I considered just putting syncs under Write, but the enum's comment now says Write covers writes, flushes, closes and temporary removals. Sync is its own point, and tests that walk failure points need a separate count for it to step through. The header comment of the tool needs updating to name the new kind. The line that prints the counts gains the sync field, and also indexes Listing and Sync by the enum instead of by literal positions.

A test should run the tool with faults off, read the sync count, and then step "sync:N" from 1 up to that count. Each run should fail cleanly without leaving temporary files behind. The test should also check that the listing count still matches listings and did not pick up syncs.